Pixel inversion refuses 1-bit run-length images today and reports RST_E_COLOR_COMBINATION, though such lines can be inverted. Applying pixel-not to a 1-bit run-length source should work and keep the lines in their run-length form, so callers don't have to expand runs first.

Right now RstPixelNot::create checks for RST_LINE_RLE1 and reports RST_E_COLOR_COMBINATION with a comment saying inversion is left to RstPixelNotRLE, wired in with the run-length nodes. Nothing hands off to it, so a 1-bit run-length source just fails. The fix is to dispatch there: on RLE1, call RstPixelNotRLE::create on the upstream, include the run-length header, and disarm the guard only when a node comes back. That way a failure still ends upstream through the guard, and success gives ownership to the new node. I prefer this to expanding runs into pixels and using the plain inverter, because the output keeps its RLE1 line format and the runs never have to be materialised.

The refusal test has to change with it. The mapped case and the general RST_LINE_RLEN case should still be refused. The 1-bit rle case should now yield a non-null node whose header still reports RST_LINE_RLE1, and the test has to end that node so nothing leaks.